The project has more than one strict UTF-8 check: a private byte-level validator sits next to the CSP header parsing, the preferences loader and a file-name test call a separately named check, and a general helper header declares `utf8Valido`. They are meant to enforce the same rule (no overlong forms, no surrogates, nothing past U+10FFFF), but separate copies can drift apart. I want one shared strict check that the CSP headers, the preferences loader and the tests all use. Every caller should keep its current behaviour.

Today `cspDa` only reads the stored headers into `text` if the private `validoUtf8(const Bytes&)` in this file's anonymous namespace accepts them. Otherwise `text` stays empty and no Content-Security-Policy line is found. That validator decodes each non-ASCII lead byte into a length of 2 to 4 and checks the continuation bytes. It rejects truncated sequences, overlong encodings, surrogates and values above 0x10FFFF. This is the same rule the general header describes for `utf8Valido(std::string_view)`. Elsewhere the preferences loader and the `SafeName` test call `validoUtf8`. That is probably yet another copy working on strings.

My plan is to move `utf8Valido` out of the general helper header into its own `app/utf8.h`. I will delete the local byte version and call the shared one from `cspDa`, `Bridge::prefsLoad` and the test. I keep the `string_view` signature rather than adding a `Bytes` overload. It is the form most callers already have. At this one call site I make a view over `headers->data()` and `headers->size()` with a `reinterpret_cast` to `const char*`. This assumes `Bytes` holds bytes stored contiguously. The shared implementation must read bytes as unsigned, or lead-byte checks on high bytes would go wrong.

I still need to check that the shared implementation really rejects everything the local one did. I also need to check that every file that reached `utf8Valido` through the old header now includes the new one. Tests should pin down overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end. They should also check that invalid header bytes give `cspDa` no policy, while valid non-ASCII headers still parse.